The find-window test that feeds results into the panel and packs them passes its own 10000 ms timeout to each `waitUntil` call. No other wait in the suite needs an explicit timeout, so these look arbitrary and drift from the shared default. I want this test to rely on the common wait behaviour like the rest, so timeouts are tuned in one place.

In `ResultsFedToThePanelArePackedFromWhereTheyLie` there are three waits: for the panel to list a.txt, b.txt and sub/c.txt after clicking `cmdFeed`, for `mnuCmdPack(0)` to become enabled after Ctrl+A, and for the Compress prompt to be answered after Ctrl+F1. Each passes a second argument of 10000 to `waitUntil`. The conditions are fine. Only the hard-coded timeout is the issue: it overrides whatever the helper's default is, so changing the default elsewhere doesn't affect this test.

I'll drop the explicit argument on all three calls and keep the predicates exactly as they are. Before that I need to confirm that `waitUntil` has a default timeout parameter. I also need to check that the default is long enough for the feed-and-pack flow, since feeding results and enabling the pack command can be slow on a loaded machine. If the default turns out much shorter than 10000, it is better to raise the shared default than to keep per-call overrides. No behaviour under test changes. The assertions on `seen.folder` and the sorted file list stay the same, so the test should still check that the pack session is rooted at `left` with the relative names.